The test removes_no_lock_made_after_it_lost_its_own is meant to hold program B just before Qt's write of its save, while B holds the store's lock, for less than the staleness bound. On a loaded machine the other programs' exports can take long enough that B's lock ages past the bound while B is held. The others then take it for ended, and the test fails for a reason no program could detect. The test should keep B's hold under the bound however slow the machine is.

Right now the test holds B at its write point, lets A go on, runs C's two exports, then lets B go on. Nothing refreshes the store's lock in that time, so its age depends on how fast A and C finish. If the wait runs past the bound, C or A sees B's lock as stale and takes over. That is correct behaviour. Through another mount, a holder stopped between its last look at its lock and Qt's write cannot be told apart from one that has ended. So the failure is a timing artifact of the test, not a bug to fix in the locking code.

The simplest fix is to keep B's lock fresh from the test while B is held. I'll use a QTimer, which needs the QTimer include. It fires every 250 ms and, if the served settings' ".write-lock" file exists, redates it to now with the existing date_back helper at 0. I could instead lengthen the bound or shorten the others' work, but that only narrows the window and still leaves it open on a slow machine. Refreshing the lock makes the hold "less than the bound" by construction. The timer only starts when B was actually held up, meaning there is no b_answer. It stops right after B's answer is taken. After that the lock belongs to whoever is current and must not be touched. The existence check covers the moments when no lock file is there.

The timer only fires while the event loop runs, and that presumably happens during the waits for answers. This needs a check. The header comment should say B is held for less than the bound and that the test keeps its lock fresh. The assertions stay the same: no number is used twice, the counter never goes back, and nothing is left beside the settings.